Adding newer readings from a meter to a profile file that already exists takes too much work today. The user has to download the whole ring again and then deal with the old file by hand. I want a way to bring an existing profile file up to date by reading only the entries that are newer than its last one and merging them in. A cancelled or failed read must leave the file untouched. A file that is not a readable profile must be reported with the usual load error.

At present the sequencer only offers readProfile(kind, cyclesBack). It sets the profile kind and then runs straight through the target check, the identity check and the read of the profile pointers, and the stepper walks the ring from the last address. Nothing can stop the stepper at an entry the user already holds. I'll split the shared start into its own function so that readProfile and a new appendProfile(fileName) both use it. The append state goes in a std::optional, holding the loaded entries, the newest stamp (empty stamps skipped), the count added and a saved flag, so that a plain read clears it. I won't pass an extra argument through readProfile, because the append needs state that lasts until the download ends. The append runs as a full read told to stop at or before the file's newest stamp.

A file carries no device identity, so after the identity check the host has to confirm the file, its newest entry and the serial number. I'll queue that confirmation rather than call it from inside the Modbus reply. If the user declines, the operation ends. When the download completes, cancellation leaves the file as it was. Otherwise the old entries and the new ones are merged, with the device's entry kept when both hold the same stamp, and the file is saved. A save failure shows the error. Tests should pin down the number of reads for nothing new, one new entry and many new entries. They should also cover a ring that wrapped past the file's newest entry: then every slot is read, and the merged result keeps the old entries across the gap.